When the insole tool runs in an installed station, it leaves only the left and right insole bitmaps next to the PDF report in PDF_INSOLES. Each foot should also get a 3D STL model beside its bitmap, written to the same station folder, so the insoles can be manufactured.

The installed-station test lists PDF_INSOLES and expects three files in sorted order: the report PDF named like digits_20 plus ten digits, then name_iLeft.bmp and name_iRight.bmp. The insole tool writes only the bitmaps today. The STL output per foot has to be produced wherever the bitmaps are produced, and it probably reuses the same base name and the _iLeft / _iRight suffixes. That way the files stay grouped by foot, and anything that finds outputs by name keeps working. The generating code lives elsewhere and still needs a look to confirm where the report name is built.

In the test, the count goes from 3 to 5. Because filesIn returns sorted names, the order becomes bmp then stl for the left foot, then for the right. The checks on FOOT_PRESSURE staying a single png, and on nothing appearing in played_ or the installed data folder, stay as they are. This confirms that the new files also land only in the station folder.